The command-line tool behaves differently from the update window and gives too little control. Today the FPGA image and scan driver bypass the shadow data flash unless --shadow is given, although the window uses it by default. A script's questions can only be answered all yes or all no. A voice backup is restored with run-script, which would run any line in the file. restore-presets overwrites the start-up preset without asking. --force exists only for cc-send. The tool should match the window by default, let each answer be chosen, and refuse wrong or risky input before anything is sent.

Right now the command table in this file declares `upload` and `run-script` with a single `--shadow` flag under `kOptShadow`. `GlobalOptions::shadow` is a plain bool, so with no flag the FPGA image and the scan driver are written directly. The update window instead ticks "Use Shadow DF" whenever the module has shadow memory. A user who moves from the window to kj65 gets a different, riskier write path without knowing it. I want the default to mean "shadow when the module has it". `--shadow` should mean "insist, and refuse a module without it", and `--no-shadow` should mean "direct". That is three states, so the bool becomes `ShadowChoice { automatic, on, off }`. In the parser, `--no-shadow` excludes `--shadow`. The usage strings and `kUploadDetails` have to say this. The details also gain two promises: the board information is read first, and an oversized file is refused before anything is sent. The upload code has to honour both.

For `run-script`, `--yes`/`--no` answer every question the same way. A real update can ask two unrelated things. One is whether to load the new preset file. The other is whether to initialize preset memory after the preset structure changed. Someone may want yes to the first and no to the second. I am adding a repeatable `--answer KEY=yes|no` under `kOptAnswer` with the keys load-presets and init-presets. The global flags still act as the fallback, and every answer used gets listed. `kRunScriptDetails` also describes how the run now matches the window's full update. The board information is read and kept, every file is checked and the time estimated up front, and an update script ends with its summary. A failed step exits 1 with "ERROR: Update failed!". I am also giving run-script `kOptTool`. It is probably needed because a script step can hand off to the DSP maker's tool, but I still need to confirm where the runner reads that path.

The voice backup text currently tells users to run `kj65 run-script FILE`. That accepts update commands too. A tampered or mistaken file could start firmware writes, when the user only asked for voices back. I am adding a `restore-voices` command, run by `RunRestoreVoices`. It accepts only a voice backup's lines: the select line, the drawbar values and the store line. Any other line refuses the whole file and names that line, with nothing sent. `kBackupVoicesDetails` then points there.

`restore-presets` writes block 0, which is preset 0, the start-up preset, with no confirmation. I am giving it `kOptAnswer`, so that nothing is written without `--yes`. Its details say the file must be whole 4096-byte blocks, each a preset record plus the filler a backup writes. They also say the presets are listed by row and name before anything happens. `presets-apply` only gains a sentence promising one status line per entry and a totals line.

`--force` currently lives inside `kOptCcSend`. That ties it to `--store`. `read-cc-set` and `cc-convert` also need a way to go on when CSV rows are dropped or changed. I am moving it out into its own bit, `kOptForce = 1u << 11`, and adding it to those three commands. Its help text then has to cover both meanings.

Tests should pin down several things. Parsing must reject `--shadow` together with `--no-shadow`, and with neither flag it must give `automatic`. `--answer` must accept the two known keys and yes/no values, and `--answer` must win over `--yes`/`--no`. `restore-voices` must refuse a file containing an update command, name that line and send nothing. `restore-presets` must refuse a file whose length is not a multiple of 4096, and must write nothing without `--yes`. `--force` must be accepted by `read-cc-set` and `cc-convert` but refused by commands that lack the bit.